A clipboard read runs on the event loop. Each wait for the owner's answer or next increment is bounded, but the read as a whole is not. An owner that sends tiny increments just inside each wait can stall the desktop indefinitely. Clipboard reads need an overall time limit.

Today X11Clipboard::Read fills a SelectionQuery with the event time, a byte cap of MaxContentBytes and a per-answer wait of AnswerWaitMs (1000 ms), then calls ReadSelection. AnswerWaitMs bounds each single wait. An INCR transfer loops until the owner sends an empty increment. A slow or hostile owner that keeps each increment just under a second can therefore hold the loop for a very long time. MaxContentBytes bounds size, not time, and a trickle of tiny chunks can take ages to reach it. The underlying reader is gaining an overall deadline (TotalMs, where 0 means no limit) that reports TooSlow when it passes. The drop path already uses it.

All I need here is a constant for the clipboard's total, which I set at 5000 ms, and to pass it in the request. I keep it below the drop's limit because a clipboard read is smaller and more interactive. Read already turns every failure into nullopt, so TooSlow needs no special text. A test should pin down that an owner trickling increments within the per-wait limit yields nullopt after about five seconds, not a hang.